Looking up a unit group by key and type currently scans every group in the index, one after another. For voices with many groups, this lookup runs often during synthesis and its cost grows with the size of the voice. We want group lookup to scale logarithmically with the number of groups. The result must stay the same as today: the first group in index order with the requested key and type, or nothing if no such group exists or the voice is not indexed. Out-of-range keys or types should simply find nothing.

FindGroup walks g_voice.groups from 0 to groupCount and returns the first entry whose key and type both match. It returns nullptr when the voice isn't indexed. The comment claims the groups are few enough for a linear scan, but there is one group per key and type, so the count can get large. Every lookup pays the full scan on a miss. To fix that I need a sorted view of the groups that I can binary search.

I don't want to reorder groupTable itself. Entries and anything else that stores group numbers probably depend on its order, and BuildUnitIndex lays out the frame's area to hold exactly the derived tables, so there's no room for another table there. I'll keep a separate permutation of group numbers in engine-owned memory, g_groupOrder, sized at 65536 uint16 slots. BuildUnitIndex fills it with 0..groupCount-1 right after it sets g_voice.groups, then sorts it by a packed 32-bit key (key << 16 | type). The sort has to be stable. Duplicates of the same key and type can exist, and callers expect the first one in index order. With a stable sort, lower_bound lands on the lowest index among equal keys.

The packed key assumes key and type each fit in 16 bits, which is probably how UnitGroup stores them, but I should confirm that. It also assumes groupCount never exceeds 65536. I should check where groupCount is bounded, because a larger count would overflow the array and the uint16 indices. In FindGroup, negative or above-0xFFFF arguments get rejected before packing, so they can't alias a valid key. The non-indexed check stays. After lower_bound, I compare the found key exactly and return nullptr on a miss or when the result is past the end.

Tests should pin down several cases: a hit, a miss that sorts between existing keys, a miss past the last key, and an empty group set. They should cover duplicate (key, type) pairs and check that the lowest-index group is returned. They should check that negative and oversized arguments return nullptr. They should also rebuild the index for a second voice and confirm the order is refreshed.